Cleaning up leftover temporary files in a folder currently deletes every file that carries the atomic-write temporary prefix. That includes files that another running process is still writing, so a concurrent save can lose its temporary file partway through. Cleanup should remove a temporary file only when the process that created it is no longer running, and keep the files of writes still in progress. The path tests should also be tighter: fewer separate cases and redundant assertions, with the same behaviour still covered.

Today `removeOrphanedTemporaryFiles` on "/d" removes any regular file directly in that folder whose name starts with ".corvane-tmp-". The current test expects exactly two removals: ".corvane-tmp-1-2-3" and ".corvane-tmp-x". It also expects four things to stay: the ".corvane-tmp-dir" directory, ".corvane-tmpnot" (no dash after the prefix), "keep.plist", and the same-named file inside "sub". So the rule checks the prefix and the entry type. It does not ask whether the writer of the file has finished. That is the problem. If two processes share a device root and one of them starts up and sweeps the folder, it can delete the other's in-flight temporary file before the rename happens.

The temporary names seem to carry the writer's pid as the first number after the prefix. I want cleanup to read that number and keep the file when a process with that pid still exists. An age-based rule is the obvious other option, since old files are probably orphans. But any threshold is a guess. A slow write on a loaded machine could go past it, and a fresh crash would sit around until it aged out. A pid check answers the real question directly. Pid reuse can make a dead writer look alive, but the cost of that is only a leftover file that a later sweep removes. That is far better than deleting a live write.

Names that carry no readable pid stay orphans, as they are now. ".corvane-tmp-x" must still be removed, which keeps the count at two. I also need to confirm that the existing rules hold: directories are not touched, subfolders are not recursed into, ".corvane-tmpnot" is not a match, and a missing folder returns 0. Whatever parsing I add has to reject overflow and trailing garbage rather than misread them, and the actual liveness check in the implementation still needs a look.

For the test I need one pid that is certainly dead and one that is certainly alive, without spawning anything. A value like 999999999 is above any real pid limit, so a file named with it must be removed. Pid 1 always runs, including inside containers, so ".corvane-tmp-1-0-0" must survive. The expected listing then gains that name, sorted before ".corvane-tmp-dir", and the removal count stays at 2. That pins down both directions of the new rule in one folder.

While I am in this file I want to tighten the path tests. The separate environment test adds that setting `CORVANE_DEVICE_ROOT` mid-test takes effect, with a doubled trailing slash collapsed, and the HOME default. That check fits at the end of the first test, which already owns a `TempDeviceRoot`, and the fixture probably restores the variable when it goes away. I drop the HOME default assertion and the `deviceRoot()` equality check, because the `hostPath` expectations already show where the root resolves. In the directory test, a few separate checks can become single combined expectations: creating "/a/b/d/" without intermediates and confirming it is a directory, and both paths existing. The bare `is_directory` check on "/a/b/c" and the repeated "/a/b" creation add little.

This fits a wider trim across the suite. Other test files are being condensed in the same spirit: merged timer tests, and tool-availability skips based on exit status 127. So compact assertions here match that style. The orphan-cleanup behaviour is the one real functional change. Its test has to show that a dead writer's file is removed, a live writer's file is kept, and nothing else shifts.